Today only a whole workbook or a range can be exported, and the workbook's delimited export always writes the active sheet (or the first one). A caller holding a particular worksheet cannot save that sheet on its own. Worksheets should support SaveAs, SaveAsStream and a SaveAsCSV shortcut, to a file or a stream. They should write rich text (format 4), HTML of the used range (3) or delimited text (5..8). Any other format should give xlsNotSupported. Scripts that export several sheets, or a sheet that is not active, then no longer need to switch the active sheet first.

`SaveDelimited` takes the workbook and chooses the sheet itself. If the workbook has no sheets it adds one, then takes the active sheet and falls back to item 1. After that it derives unicode and tab from the format code and builds a `TXLSCSVSaver` or `TXLSTSVSaver`. It normally converts `GetUsedRange()->GetValues()`. When the used area covers more than 1 << 20 cells it walks the rows with `ToBytes(sheet, used)` instead, so one stray far cell does not inflate an empty rectangle. The bytes then go to a stream or a file. `TXLSRange::SaveAs` and `SaveAsStream` go through `SaveRange`. Nothing accepts a worksheet the caller already holds.

I don't want to copy the delimited logic. I'll move the body of `SaveDelimited` after the sheet choice into a helper, `SaveSheetDelimited`, in an anonymous namespace, taking an `IXLSWorksheet&`. `SaveDelimited` keeps its sheet selection and hands off to it, so its behaviour should not change. I could route the sheet's delimited export through its used range's `SaveAs`, as I will for HTML. But the row-walking fallback for large sparse areas lives in this sheet-level code, so the delimited path should stay here.

A new `SaveSheet` does the format dispatch. For `xlsFormatRTF` it uses `TXLSRTFExport`'s `SaveSheetToStream` or `SaveSheetToFile`, where 1 means success. It maps that to xlsOk, and a failure to xlsStreamFailed or xlsCannotCreate. I'll wrap this in a catch of `std::exception` with the same mapping, because an exporter that throws should not escape an API that reports through codes. `xlsFormatHTML` hands the sheet's used range to the range's `SaveAs` or `SaveAsStream`, which already handle HTML. Formats from `xlsFormatCSV` to `xlsFormatTSVUnicode` go to the delimited helper. That bound check assumes the four codes are contiguous, which the documented 5..8 suggests. Everything else returns xlsNotSupported.

On edge cases: an empty sheet makes `GetUsedArea` return false, so the helper takes the used range's values, as the workbook path does. Unlike `SaveDelimited`, nothing needs adding because the sheet already exists. The error code depends on whether a stream was given, and I keep that split everywhere. The HTML path catches nothing extra and relies on the range code's own error handling. I should check that this handling does not throw.

The worksheet class needs declarations for `SaveAs(fileName, format)`, `SaveAsStream(stream, format)` and an inline `SaveAsCSV` calling `SaveAs(fileName, 5)`, plus a forward declaration of `ISequentialStream` in that header. The member definitions go at the end of this file, beside the range ones, and call `qm::xls::SaveSheet` with either a file name or a stream. `SaveSheet` must be declared where those definitions can see it, probably next to `SaveDelimited`'s declaration. That still needs a look, and so does the header that defines `xlsFormatRTF`, which I'm relying on.

Tests should do the following:
- Make a second, non-active sheet, save it to a stream as CSV, and confirm the output holds that sheet's cells and not the active sheet's.
- Check that `SaveAsCSV` produces the same bytes as format 5.
- Cover TSV and the unicode variants.
- Check that RTF to a stream returns xlsOk with non-empty output.
- Check that HTML returns xlsOk.
- Check that an unrelated code such as an xlsx or xls format gives xlsNotSupported.
- Check that a sheet with one cell far from the rest still exports through the row walk.
- Check that an unwritable file path gives xlsCannotCreate.